When an archive member has a name that names no file below the extraction target, the tools always report it as if the name contained "..". That is wrong for names such as "c:" (a drive alone), "." or a bare separator. The message should state the actual reason. The same wording problem affects the archiver refusing such a name when adding, and the self-extracting program. Separately, building a self-extracting program ("s") currently stops the whole build on one such member. It should leave that member out, say why, still write the rest, and exit with failure status.

Today every place that checks a member name with SafeMemberPath gives one fixed reason when it fails. The extractor complains with "\"..\" im Namen, wird nicht extrahiert". The C self-extractor does the same through lzh_safe_member_path. Adding a file says "ein Name mit \"..\" wird nicht aufgenommen". The self-extracting writer calls Stop with a "\"..\" im Namen" text. But SafeMemberPath also rejects names that reduce to nothing usable: a drive prefix alone, ".", or only separators. For those, the ".." text is simply false, and a user chasing it will look for something that isn't there.

The cause is that the callers only get "refused", with no reason. The C function already returns a negative long, so it can carry which kind of refusal it was, and lzh_unsafe_path_reason can turn that into text. On the C++ side, UnsafePathReason(name) gives the matching text for the same name. The wording has to match on both sides. For a drive the reason text is "der Name nennt keine Datei (nur Laufwerk, \".\" oder Trennzeichen)". For ".." it stays "\"..\" im Namen". I will keep the suffixes each caller already uses: ", wird nicht extrahiert" and ", wird nicht aufgenommen". I won't build a second check inside each caller, because then the reasons could drift away from what SafeMemberPath actually refuses.

The "s" command gets a behaviour change as well as a wording fix. Rather than Stop, which fails the whole build, Take reports the member through report_.Failed with ", das selbstentpackende Programm nimmt die Datei nicht auf" and returns true, so the walk goes on. This mirrors extraction, which also skips the member and continues. The program is still written if other members were taken, and the run ends with failure status. If every member is refused, taken_ is empty and the existing "enthält keine Dateien" failure applies, which seems right.

There is an edge case in the C self-extractor: a stored name with a zero byte inside, such as "..\0/x". It should be seen as "..", and refused for that reason, and nothing should be written, whether or not --overwrite is given. It must also not print an "Übersprungen" line, since that would suggest an existing file was the reason.

For tests, I will archive "c:" next to "gut.txt". Then "e" must exit 1, give the drive reason, and extract only gut.txt. "s" must exit 1 with the new wording, and the resulting arc.exe must run with status 0 and produce only gut.txt. A second test builds a self-extracting program by hand, using a level-0 header whose path is "..\0/x". It checks the exact stderr line, that stdout has no "Übersprungen", and that the output directory stays empty, for both argument sets.